The job-access code in the tool talks to SQLite in two different ways. Deciding whether a database is the leftover of a killed `new` uses the raw SQLite C API: it hand-manages statements and handles, and picks out the base table by scanning the query text. Reporting a database failure compares raw SQLite error codes. The rest of the tool goes through the project's own connection and exception layer.

This tool code should use that same layer, so that opening, busy waiting, failure handling and "is it locked" are decided in one place. What users see must not change: the same files count as leftovers, and the same failures count as locked.

Today `isLeftoverOfNew` opens the database read-only with `sqlite3_open_v2` and sets a busy timeout of `kLockWaitMs`. It then loops over four count queries, preparing, stepping and finalizing each one by hand. It uses `strstr` on the SQL to decide that only the Base table may hold one row. Any prepare or step failure counts as "not empty", and a failed open returns false. `databaseFailure` already receives a `CppSQLite3Exception`, yet it compares `errorCode()` against `SQLITE_BUSY` and `SQLITE_LOCKED`. Those two spots are the only reason this file includes `<sqlite3.h>`. The project has a connection class that already does open, busy timeout and scalar queries, and it throws one exception type for every failure.

I will rewrite the check on top of `CppSQLite3Connection`. It opens read-only, sets `setBusyTimeout(kLockWaitMs)`, and writes the rule directly: three counts equal to zero and the Base count at most one. The whole body sits in a try block, and any `CppSQLite3Exception` yields false. That keeps the old meaning that any failure means "somebody's data, don't replace". It also drops the query-text trick, because each bound is now written next to its own table. Short-circuiting means that once a table is non-empty the remaining queries do not run, and the result is the same. I expect the connection's destructor to close the handle, but I still need to confirm that, since the old code closed it explicitly.

For the locked case, rather than keep SQLite constants here, I want the exception type to answer for itself. I plan to give it a query that is true for `SQLITE_BUSY` and `SQLITE_LOCKED` and false for everything else, including `CPPSQLITE_ERROR`. The include changes from `kvrtk/sqlite.h` to `kvrtk/job_database.h`, and `<sqlite3.h>` can go. `<cstring>` may now be unused here; that needs a look.

Tests should pin down the leftover rule. A fresh new-job database with only its first point-group row counts as a leftover. One stored point, stake point or recycled point means it is not. So does a second group row, a missing table, or an unreadable file. The locked-exception query should hold for codes 5 and 6 and fail for 1 and `CPPSQLITE_ERROR`. A write blocked by another connection's `begin immediate` should be reported as locked.